The "start with Windows" option shows whatever text is stored in the settings, not whether the program will really start at logon. If the start-up entry is refused or removed outside the program, the box still shows on. The box and the stored value should reflect whether start-up is actually set up.

Today `Options` trusts the stored "AutoRun" text. `load()` takes the flag from `loadOption`. The click handler and the tray command call `writeStartupEntry` or `deleteStartupEntry`, then write the value and set the flag to the requested state, whether or not the entry took. The tray path even sets the box before it touches the entry. I'll add a `startupEntryExists()` query to `OptionActions`. On load, the AutoRun flag comes from that query instead of the text. A private `switchStartupEntry(bool on)` then serves both the box click and tray command 32787. It acts on the entry first, then writes the value, sets the flag and sets the box from what exists afterwards. That way a refused write leaves the option off.

The `startupEntryText` declaration can go, since the platform side no longer builds a Run-key string. Tests need a fake that tracks whether the entry exists and can refuse writes. They should pin that stored "1" with no entry loads as off and that stored "0" with an entry loads as on. They should also check that a refused write keeps the option off, with "0" stored. Tray calls now run the entry action before the box.